Byte-to-hex formatting is written out by hand in several places: the preview's hex dump, its "\xHH" escaping, the ERP literal escaping, and a test helper. Each place does it a little differently. I want one shared way, in the text/numbers module, to show a byte or a byte string as upper-case hex, with bytes separated by blanks, and tests for it.

Today the preview renderer has its own Hex that formats each byte with snprintf("%02X "), then drops the trailing blank. Escapar uses snprintf for "\\x%02X". The ERP Literal keeps a private digit table. The test header's ToHex is a copy of the renderer's Hex. That is four copies of the same idea. I will put one-byte and many-byte formatting next to ParseInt in text/numbers. The single-byte version indexes a digit table, so it needs no snprintf and no buffer size. The multi-byte version adds a blank before every byte except the first, so there is no trailing blank to remove afterwards. The old callers then delegate to it, and the preview and ERP files need the numbers header.

The tests should fix the exact output. It must be upper case, with zero padded as "00" and 0xFF as "FF". Embedded NUL bytes must survive, so the test builds its input with an explicit length. An empty input must give an empty string. Those cases are where a hand-rolled formatter most likely differs from the old snprintf output.